When the lecture folder under the download path cannot be made, the failure is ignored and only shows up later, when files are moved in. The folder should be refused at once, failing the lecture, if it lies outside the application's home folder, has a link on its way, or cannot be created.

Today `DownloadList::parse` calls `isExistPath`, which checks `is_directory` and calls `create_directories` with an ignored `error_code`. It reports nothing, so a file in the way, a path outside the home folder, or a symlink in the chain all go unnoticed until files are moved in. I want `isExistPath` to return an optional `platform::Error`, with `parse` calling `playlistFailed` and returning before `getTSFiles`. I would not just check the `create_directories` result, because that follows links and accepts any location. I plan to build the folder through the learner-folder opener, which should keep it under home and follow no link. I still need to check that it creates missing parents.

The comment at the top of this file describes how lecture folders are laid out, so it must now state the rule. The folder must lie below the home folder and is made without following links. A path elsewhere, or a link on the way, fails the lecture. Tests should pin several things. A nested folder is made with its parents and gives no error, and a second call on an existing folder also gives none. A plain file in the way gives an error in the POSIX domain, the file keeps its contents, and nothing is created under it. Cases for a path outside home and for a link on the way probably belong there too.